Locking a file on Windows can hand back a lock on a path where no file exists. If the previous holder deleted the lock file while this process was waiting, the new holder finds nothing at the path. Holding a lock should always mean the file is present, as on the POSIX side.

Right now `LockFile` calls `CreateForLocking` once and then constructs a `WindowsFileLock`, which may block until the current holder releases. `TryLockFile` does the same with the non-blocking form and returns null when `held()` is false. The file is only ensured to exist before acquisition. A holder that removes the file before releasing leaves the waiter holding a lock on a missing path, and anything that then opens or inspects the file at that path probably fails. The POSIX env is being fixed the same way by calling `LockFileModeFor` again after the lock is obtained.

I keep the creation before acquiring, since the lock needs the file to open, and call `CreateForLocking` again once the lock is held. In `TryLockFile` that second call comes only on success, so a failed try creates nothing extra. I should check that `CreateForLocking` leaves an existing file's contents intact, because the second call usually finds the file already there. A test should have one holder delete the file and then release while another waits in `LockFile`. It then asserts that the file exists once the waiter returns. A similar case after a successful `TryLockFile` is worth covering too.